The simulator's playback controls frame and the simulator page reach into the simulator object directly for start, pause, stop, continue and stepping. Those commands should go through the machine control instead, so the screens depend only on that interface and can be tested with a fake control.

Today TSimulatorControlsFrame::ActionMainExecute fetches the TCNCSimulatorManager through FControl.SimulatorManager() and switches on the button to call ProgramStart, ProgramPause, ProgramStop, ProgramContinue, ProgramStepBackward or ProgramStepForward. The simulator page's Continue command repeats part of that. With the screens moving onto IMachineControl commands, something below the control has to map a command to the right simulator call. I want that mapping to live once, beside the simulator, as a free function declared after the class in its header, taking a simulator reference and a TSimulatorCommand. Putting it in the simulator unit rather than in each frame keeps one switch. The control side probably still does the null check on the simulator and catches exceptions, as the frame did before; that needs checking.

The switch covers the six enum values with no default, so a new command gets a compiler warning. The simulator ignores commands its current state does not allow, so the function adds no state checks. A test should confirm that each command reaches its matching Program* call, and that the frame's button order maps through the Commands table to the same command.